The auto-play code in the game reaches straight into the window's controls. It swaps the button picture, sets the "N left" label, and shows or hides the stop notice label. That ties the game logic to one window and spreads the drawing across the game. It also lets auto-play be started or resumed without asking whether it is allowed right now. The game should keep only the auto-play state and the stop notice text, and the main window alone should draw them. Starting or resuming should also respect the game's usual permission checks.

Today StartAutoPlay, ResumeAutoPlay, StopAutoPlay, AutoPlayLimitReached and AutoPlayGameStarted all touch controls directly. They set autoPlayButton's picture from autoPlayImage or autoPlayStopImage, show or hide autoPlayNoticeLabel, and call ShowAutoPlay, which sets autoPlayLeftLabel from AutoPlayGamesLeft(). The game therefore owns presentation. Neither start nor resume asks May(...) first, so auto-play can be switched on in a phase where the game would otherwise refuse the request.

The window is moving to a news model. The game raises News flags, and MainWindow::GameChanged redraws what each flag names. For auto-play I follow the same pattern. The game holds autoPlayNotice_ as a string, flips state_.autoPlayOn, and calls Tell(News::AutoPlay). MainWindow::ShowAutoPlay reads AutoPlayOn(), AutoPlayGamesLeft() and AutoPlayNotice() and sets the button, the left label and the notice label. I could pass the notice text along with the news, but a stored string is simpler. It also survives a redraw caused by any other flag. StartAutoPlay, ResumeAutoPlay and StopAutoPlay each open a Telling scope so nested calls gather their news; resuming from StartAutoPlay, for example, then tells once. I am inferring that Telling batches the news until the outermost scope ends; I need to check its definition to be sure. StartAutoPlay and ResumeAutoPlay check May(Request::AutoPlay) and return early if it fails. StopAutoPlay stays unconditional, because the reality check and the limit logic must always be able to stop it.

Edge cases need care. In AutoPlayLimitReached the notice must be set after StopAutoPlay has already told. This works only if Telling defers the redraw, which is another reason for the scope. AutoPlayGameStarted clears the notice and tells even when auto-play is off, so a stale stop message vanishes when the next game starts. It records runGame_ only while auto-play is on. The old ShowAutoPlay call there refreshed the count of games left. Telling before the early return keeps that refresh, and also hides the notice when auto-play is off. AutoPlayLimitReached keeps its gate: free games, the count-up and the double-up still belong to the previous game.

Elsewhere, the renames to state_ and account_ have to be consistent, and Game::ShowAutoPlay must come out of the header. News needs an AutoPlay flag, and Request needs an AutoPlay request with a rule in May. Tests should check three things. Starting auto-play while May refuses leaves autoPlayOn false. A reached limit stops play, leaves the notice text readable through AutoPlayNotice(), and raises AutoPlay news. The next game's start clears the notice.